The Qt version of the program is hard to use with a screen reader. The page area carries no name, the toolbar's icon-only buttons have no accessible names, and the series arrows, value field and comment box are unnamed too. Unsaved changes also don't show in the window title. The page should be announced by its title and each button by its command's caption, and the desktop's modified marker should appear while there are changes to save.

Today the toolbar buttons are created in CreeBarreOutils with only an icon taken from their action. The page widget, the series arrows, the Saisie line edit and the Note memo never get an accessible name, so a screen reader finds nothing to say about them. FixeTitre sets the plain title, so the window never reflects Doc.Modifie. I can name each button from its action's text with the '&' mnemonic stripped, so the names stay in step with the menus. The page's name and the modified flag change with program state, so I set both in RafraichitPage, which redraws the page. I guard against a missing Programme_ there. For the modified flag I add a "[*]" placeholder to the title and drive setWindowModified from Modifie or ModifieBulletin.

Edge case: typing in the comment changes Modifie, but the textChanged handler only calls FicheNoteChange, so it also needs to refresh the page. Otherwise the title marker lags behind. Existing tests read windowTitle(), which now includes "[*]", so they need a Legende() accessor that drops the placeholder. In the Bulletin test I check that the page name is "Bulletin de contrôle du miroir", that ToolBulletin is named "Bulletin de contrôle", that no button name is empty, and that the window is unmodified at start but becomes modified after typing "é".